The battle probe cannot draw a number the way the result screens do, so their digit drawing can only be checked inside a whole scene. I want `call DrawResultNumber X Y VALUE STYLE` to draw one such number, so its library calls can be pinned on their own.

The probe's `call` command looks up entries in kCalls. Each entry has a name, an argument count and a lambda. The lambda reads its arguments from a[2] onward, just as the UpdateShot entry does. The result screens' number drawer is not in that table, and its header is not included here, so nothing reaches it directly. The cheapest fix is one more kCalls entry with four arguments that passes X, Y, VALUE and STYLE through ToInt, plus the game/flow/result_number.h include. I prefer this over a new dedicated command like `number`, because the generic table needs no new parsing.

The help comment needs a line for the new call. The drawlog test should pin 907 at style 0: a modulation reset, then the digits drawn right to left from X, 12 pixels apart. It should also pin what a negative value like -5 draws, which is a single 0. That edge is the behaviour of DrawResultNumber itself, so the test records it rather than the probe deciding it.